When the robot controller restarts or drops its connection, the link never recovers by itself. Every call keeps failing until someone logs in again by hand, and work like the program signal worker stalls for good. The link should log in again by itself when the controller comes back. The program signal test must still show that nothing is invented while the controller is away and that all works afterwards.

Today the robot link has no recovery at all. Once the controller goes away, every call fails, and it keeps failing after the controller returns until a fresh login. The program signal worker test states exactly that: "the link does not reconnect", and it only recovers because its fake backend comes back on the same connection. I am adding recovery inside Robot. After a failure that follows a successful login, it logs in again with the last settings and retries the call once, at most once per kReloginInterval. I chose this over making every caller handle reconnects, because then callers like the signal worker stay unchanged.

The interval spaces out logins, so it can hold up a test that drops the link and expects a quick return. In this test I set the interval to zero at the start and reset it to Robot::kReloginInterval at the end, because Robot is a singleton shared across tests. The comment has to say the link logs in again. The test still pins down that no event appears while the link is away, and that a second write arrives after the link is back.